The game's sound code assumes SDL_mixer 1.2 with libmikmod linked in, so it cannot be built for a web page. We want sound in the browser build, through emscripten's SDL_mixer, to behave as it does on the desktop and the console. In particular, a new effect on channel 0 must cut off the one before it rather than play on top of it. Without this, the web version is either silent or, if it is made to build, plays overlapping effects that the other platforms never produce. The desktop-only video code should also stop carrying the console's display.

Today I_OpenAudio opens the device and then calls a local BalanceModPlayer, which works around a crash in SDL_mixer 1.2. The game asks for unsigned 16-bit output, so the mixer never starts libmikmod, yet Mix_CloseAudio shuts libmikmod down anyway. To give that shutdown something to close, the workaround registers drv_nos and calls MikMod_Init. The workaround needs mikmod.h, md_driver and drv_nos, and emscripten's SDL_mixer has none of them. That single include is what stops this file building for the web. I_PlayChannel passes the chunk straight to Mix_PlayChannelTimed, relying on SDL_mixer to replace whatever is already playing on that channel. Emscripten's mixer, built on Web Audio, probably starts the new sound alongside the old one instead.

I will move the mikmod workaround behind a per-platform hook, I_BalanceModPlayer, declared in a new platform header. The desktop and console builds keep the existing logic and the web build gets an empty version. I prefer this to wrapping the body in preprocessor checks inside this file, because it keeps the mixer code identical on every target. The same direction applies to I_PauseSound: I will drop the WIREKEEP_CONSOLE guard so the function is built everywhere, and whatever the console used in its place probably needs to go. In the video file I will strip out the console branch, which moves into its own file, and make I_MaxScale a static MaxScale. I still need to check whether anything outside that file calls I_MaxScale.

For effects I will call Mix_HaltChannel before Mix_PlayChannelTimed. On the desktop, playing on a busy channel already halts it first, so the extra call changes nothing there. On the web it gives the intended cut-off. The null-chunk check moves into the early return beside the audioopen test. A null chunk therefore still does nothing, and importantly it does not halt the current sound, which the unchanged order would get wrong if the halt came before the check.

A test should pin down four things. Playing two chunks in a row on channel 0 must leave only the second one sounding. A call with a null chunk must leave the current effect playing. Every call made after the exit hook has closed the device must remain a no-op. On the desktop, opening and then closing audio with the unsigned 16-bit format must still not crash inside libmikmod.